The incoming-letter dispositions view and routes are missing context they need. A disposition is created without knowledge of the letter it belongs to or the configured disposition routes, and the dispositions view cannot show the letter's discussion thread. The incoming-letter routes also cannot mark outgoing letters as read or count the unread ones. Staff handling letters want the discussion alongside dispositions and accurate read and unread state for outgoing letters addressed to them.

Today App::Initialize builds letterDispositionProcessor from only letterIncomingDispositionRepo, letterIncomingDispositionDeptRepo and activityLogProcessor. That means disposition logic cannot look up the incoming letter or check a disposition against allowed routes, and it has no way to read discussion entries. I'll pass letterIncomingRepo and dispositionRouteRepo into NewLetterDispositionProcessor. Both repos are probably already built earlier in Initialize, but I still need to confirm that they are declared before this call. The constructor signature and the processor itself need matching changes. The discussion repo, letterDiscussionRepo, is only created later, next to the letter service's discussion processor. Moving it earlier would be possible, but a setter that wraps it in a DiscussionThreadReader keeps the wiring order intact. It also keeps the disposition processor off the full discussion processor and its txManager, since it only needs read access.

For outgoing read state, the letterProcessor gets an OutgoingRecipientReadState wrapping the recipients repository from outgoingRepos through SetOutgoingRecipients, at the end of Initialize, after outgoingRepos exists. Because these are setters, the processors have to handle the case where the reader or recipients have not been set, probably by returning an empty thread or zero unread. Tests should check that a disposition view includes thread entries, that marking an outgoing letter read lowers the unread count, and that behaviour stays sane when no setter is called.